The window classes in the windows namespace still carry numbered names such as Form1, Form2, Form4, Form8, Form13 and Form22. Code that drives the program through its windows is hard to read because of this. A reader cannot tell from a test that Form13 is the internal-forces window or that Form22 is the panel window. The windows should have descriptive names: main window, design results, coefficients, creep, internal forces, panel. The tests in this file should use those names, so the design path they walk reads plainly.

This test sets up a Program session. It copies the base values into a temporary directory and loads and shows Form1. Then openAndWalk opens a project file and presses Command2 on the main window. It leaves Form4, Form8 and Form13 through their Command1 buttons and returns nullptr if any of them fails to load. It leaves Form22 through Command3 if that window is present, and returns Form2. The walk itself is fine. The trouble is that every step is named by a number, so the intent lives only in the reader's memory.

The window types are being renamed across the project, and this file only follows the new names. The mapping is Form1 to MainWindow, Form2 to DesignResultsWindow, Form4 to CoefficientsWindow, Form8 to CreepWindow, Form13 to InternalForcesWindow and Form22 to PanelWindow. I am changing only type names. The control names stay as they are: Command1, Command2, Command3. They still follow the numbered scheme, and renaming them would touch the forms' lookup by name and break wintest::child. The order of the walk, the optional handling of the panel window, and the early returns all stay the same. The return type of openAndWalk and the local variable in sameDesignAndPageAsTheWindow also become DesignResultsWindow*.

Other test files use the same classes, and I need to check them too. That includes the run helpers that reach UniformLoadsWindow, RoofShapeWindow and GeneralLoadsWindow, and the design-path test. A stale Form name anywhere fails to compile, so the build is the main check. No new test is needed. sameDesignAndPageAsTheWindow should still get a non-null results window and compare the report against it exactly as before.